The "Voyage Status" dialog's logic hands its figures out piecemeal. The front end calls separate getters for the fix list, scheduled ETA, remaining voyage, next reporting point and history, and it passes the clock and list indices in on each call. It also decides by itself when each figure has to be recomputed. This keeps the dialog hard to drive and hard to test. What is wanted is that opening the dialog fills in everything it shows. Changing the scheduled ETA, or choosing in the From and Till lists, should bring the affected figures up to date without the caller working out what depends on what.

Today `CVoyageStatus::Open` is const and only checks the preconditions. It stops with a message when there is no fix and warns when the route is empty. Everything else is pulled on demand. `FixTexts()` formats each fix in its local time, `ScheduledEta(clock)` reads the route's arrival, and `ChangeScheduledEta` sets the arrival and returns a fresh `Remaining()`. `History(from, till)` clamps the two indices and computes the figures. The caller owns the clock, the selected indices and the knowledge of which figure goes stale after which action, and the CLI's `RunStatus` repeats that orchestration.

I am turning the class into a small presenter. It holds the clock from construction, keeps `from_` and `till_` as state starting at -1, and keeps one view struct with fixTexts, scheduledEta, remaining, nextReportingPoint and history. `Open` becomes non-const and fills the whole view after its checks pass. Then three events update only what depends on them. `OnScheduledEtaChanged` sets the arrival and refreshes the ETA and the remaining voyage. `OnFromChosen` and `OnTillChosen` store their index and refresh the history. `Remaining`, `NextReportingPoint` and `History` become private. I considered keeping the getters and adding a cache beside them, but that leaves two ways to read the same figure, and the caller would still have to know when to refresh.

On edge cases, `History` keeps the clamp into 0..count-1 and the swap when from is greater than till. Before anything is chosen, both -1 values therefore fall on the first fix. A stale index past the end falls on the last fix. An empty fix list still returns empty figures, although `Open` refuses to open in that case anyway. `Remaining()` still recomputes the schedule, so the ETA and the remaining voyage are refreshed together.

The header needs the new view struct and constructor. `RunStatus` passes `context.clock` and reads from `View()`, and the test fixture has to pass a clock too. The tests should pin down several things. The opened view lists the fix texts and uses the clock's now as the ETA when there is no destination. With nothing chosen, the history is " 0.00|NA|NA". Choosing 0,2 or 2,0 gives "20.00|10.00|10.00", and the figures can be read through a reference held across events. An out-of-range till of 7 falls on the last fix. Fixes out of time order still give "NA" rather than a negative speed.